The two benchmark programs report median and 99th-percentile figures, but each computes them with its own small function, and the two disagree. The alarm benchmark sorts a copy and truncates the index, while the service benchmark rounds the index on data it has already sorted, so the same numbers can give different percentiles. I want both to use one shared definition so their results can be compared. The alarm benchmark's "with converter" figure should also come from the alarms as they were actually processed, not from text regenerated after the run.

Today this benchmark has a file-local `Quantil` that takes its vector by value, sorts it, and returns the element at index `q * (size - 1)`, truncated to an integer. The service benchmark has its own `Percentile`. That one expects an already sorted vector, adds 0.5 before converting so the index is rounded rather than truncated, and clamps the index to the last element. For the 99th percentile of a few hundred samples, these can land on neighbouring elements, so the two programs' "99th percentile" lines do not mean quite the same thing. Neither function guards against an empty vector: `size() - 1` wraps around and the read goes out of bounds.

The fix is to move one quantile function into a shared bench header and call it, as `hw::bench::Quantile`, from both programs. I am not patching one copy to match the other, because two copies would drift apart again. The shared function has to accept unsorted input. Here `alarm`, `replay` and the other vectors are filled in run order and never sorted, so the function should sort its own copy. The service benchmark passes a vector it has already sorted (it prints `ms.back()` as the maximum), and sorting that again does no harm. I still need to settle one index convention and document it in the header, and I need to decide what an empty vector does. Failing with a clear message is better than reading past the end.

The second problem is how `mitKonverter` is built. After the loop, the code walks `alarm` by index and calls `Alarmtext(static_cast<int>(i))` again to decide whether each alarm had Gauss-Krüger coordinates. That regenerates every text, and it only works if `Alarmtext(i)` matches the `text` the loop actually used for alarm `i`. Inside the loop, the check `text.find("Rechtswert") == std::string::npos` already sorts each alarm without "Rechtswert" into `alarmOhneKonverter`. So I add an else branch there that pushes `alarm.back()` into `mitKonverter`, and drop the post-loop rebuild. Then the two sets partition the alarms by the same test on the same text, and the printed count, `alarm.size() - alarmOhneKonverter.size()`, agrees with the size of `mitKonverter`.

There is one edge case. If no alarm carries "Rechtswert", or every alarm does, one of `mitKonverter` or `alarmOhneKonverter` is empty, and the converter line would ask for the median of nothing. The old code had the same exposure. With a shared function that rejects empty input, that case at least fails visibly. Both files need the new include. The old `Quantil` and `Percentile` go away, along with any includes that only they needed, which is probably `<algorithm>` in one of them; that still needs a look.

A test for the shared function should pin down the chosen convention. It should cover the median of an odd-sized and an even-sized vector, the 0.99 quantile of a vector of 100 known values, unsorted input giving the same result as sorted input, a single element returning that element for any q, and the defined behaviour for an empty vector.